Grid tests need two more shared helpers. Some tests build a clip from a real media file carrying what the probe reads from it, but that builder lives privately in a single test file. New keyboard tests also need to deliver a key press the way the window system does and learn whether any widget took it.

This shared grid test header already holds helpers such as testClip, and the card-poster test keeps its own probedClip in an anonymous namespace. That version probes the path with MediaProbe::probeClip and copies duration, width, height, frame rate and codec into a testClip. New tests probably need the same thing, so I'm moving it into the header as an inline function. I'll include media/MediaProbe.h and QFileInfo here, and drop the local copy and its MediaProbe include from the poster test so nothing is defined twice.

For keys, QTest::keyClick doesn't report whether the event was accepted. The grid is gaining key and focus handling, and the file dialog now swallows Enter when a folder is selected, so tests need a plain QKeyEvent press sent through QApplication::sendEvent that returns isAccepted(). It takes optional text and modifiers because Enter with only the keypad modifier should count as plain Enter. A test should check that a handled key reports true and an ignored one reports false.